The carrier page in the setup wizard can now open with no carrier chosen, with focus on the first row. From there, the arrow keys need to move through the carrier list and choose the row they land on, even when nothing has been chosen yet. In a list laid out in several columns, Left and Right should move to the neighbouring column and Up and Down within one. Without this, a keyboard-only user cannot make a first choice on that page.

TRadioGroup lays its QRadioButtons out column by column in a QGridLayout. It computes the row count as a local value in SetItems, putting each item at row index % perColumn and column index / perColumn, and leaves key handling to Qt. The service provider page now passes -1 on a first run, so no button is checked and focus sits on Button(0). Qt's own arrow-key movement among radio buttons probably does not choose a row reliably from that state. It also moves by screen position rather than by the group's own order. I want arrow keys to always move and choose. So I keep perColumn as a member, defaulting to 1 and clamped with std::max so an empty caption list never gives 0. Then I install an event filter on each new button. Up and Down step by one, Left and Right by perColumn, and the target gets focus and is checked. Filtering the buttons is simpler than subclassing QRadioButton, and the old buttons are deleted on refill, so no filter is left behind on them.

At the ends I swallow the key and do nothing, with no wrapping. An unknown watched object (id below 0) is swallowed the same way. Other keys and non-key events pass to QGroupBox. Tests should cover these cases. Down from an unchecked group checks index 1. Right moves by perColumn. Out-of-range moves leave the selection unchanged. SelectionChanged should fire once per move.